When a CAB file is cut short, opening it reports a plain I/O error rather than a damaged archive. A data block whose checksum fails is reported as generic invalid data rather than as a checksum mismatch. Both should be classified the way the other formats classify them, so users and callers can tell damage from real read failures.

In `CabArchive::open`, when libmspack refuses the cabinet with `MSPACK_ERR_READ` or `MSPACK_ERR_SEEK` and no real read error was recorded, the code wraps `end_of_archive()` in `ArchiveError::io`. That labels a truncated cabinet as an I/O failure. Extraction already uses `ArchiveError::from_io` for the same end-of-archive case, and another file's own `end_of_archive` helper is moving to `from_io` too. `from_io` probably treats an unexpected end of data as damage. So open should use `from_io` here as well. A real `st.read_error` should still go through `ArchiveError::io`, because that is a genuine failure of the source. I also want to check that the `end_of_archive` this file calls is the one the new classification reaches.

In `extract`, `MSPACK_ERR_CHECKSUM` currently builds an `InvalidData` IoError through `from_io`. That makes it corruption, not a checksum failure. The ALZ and EGG mappings use `ArchiveError::checksum` for CRC mismatches, so CAB should do the same, naming "a CAB data block" as what failed. Tests should pin down two things: a cut cabinet fails to open with the damage kind, not I/O, and a flipped byte in a data block yields the Checksum kind.